Two bad option values get past settings validation. An over-large --n-sm is refused only when split-merge starts, after files have been read and work has run. A negative --noise is never refused, and it can drive starting pseudo counts or probabilities to zero or below. Both should fail up front with a clear message.

Right now run_split_merge checks s.n_sm against kMaxSmOperations and calls die. The bound exists because the log writes a row for every operation number, whether that operation ran or not. Because the check sits in run_split_merge, a bad value is caught only after the data files are read and the earlier estimation has run. s.noise has no check anywhere, so a negative value silently produces starting pseudo counts or probabilities at or below zero. I'll move the n_sm check into validate_settings, next to check_iterations, and add a noise < 0.0 check there that goes through die_illegal_value(kOptNoise). Keeping the check in the split-merge path and only adding noise would still let the n_sm error arrive late.

validate_settings needs kMaxSmOperations, so the constant moves out of the split-merge header into the settings header beside kMaxIterLimit. In that file the label helper is called label, not option_label. Zero noise stays legal. Tests should pin the exact messages: "Illegal value for --noise option" for noise -0.01, and the n_sm message ending "cannot exceed 10000" for kMaxSmOperations + 1. Noise is reset to 0.0 before the n_sm case, though the n_sm check runs before the noise check, so the noise failure would not fire first anyway.